Callers of the updater's HTTPS GET have no single way to get the build's standard transport, the one that includes the extra CA file the build was configured with. The header also leaves unstated how the User-Agent is picked and whether environment variables or proxies can change what is trusted. Callers need one entry point and a documented contract so they stop assembling settings themselves.

Today the header declares only http_get, which takes an HttpRequest and a Transport. Each caller probably builds its own Transport, so it may get the extra CA file wrong or leave it out. The doc comment says only that a transport failure is an error and any HTTP status is a response. It says nothing about User-Agent precedence, and nothing about proxies or the environment, although libcurl reads https_proxy, all_proxy and no_proxy by itself. I am adding default_transport(), which returns the defaults plus the MEKADO_UPDATER_EXTRA_CA path. That path is empty in shipped builds. Putting this in one function is better than exposing the macro to callers, because the build setting then stays behind one call.

I am also documenting the User-Agent order. A User-Agent header in the request wins, then the transport's own value, then "mekado-updater/<framework version>". I will state that no environment variable changes the trust settings. Proxies are still honoured, but they only see the tunnel, so the certificate and host-name checks still happen against the server itself. The implementation file needs default_transport and has to follow the User-Agent order. I still need to check that the User-Agent header is matched case-insensitively. Tests should check that default_transport carries the configured CA path and that an empty setting gives no extra file. They should also check each level of User-Agent precedence, ideally against a local test server.